Today the request-editing dialogs cannot build on the shared row editor. After "Salvar" stores a row, the row editor always closes. The extension and closing dialogs of a data-subject request need to stay open on the row they just stored so a next step, such as mailing it, can happen in the same window. The stored row must then be read-only, and closing it must ask nothing. Opening it again must allow editing as usual.

Right now spbSalvarClick stores the row, clears m_editando and m_novo, makes the guard forget what was typed, and then calls accept(). Every editor therefore closes the moment it saves. The only place that turns pnlCampos and spbSalvar on or off is inline in preparar. I want to move DialogoSolicitacao onto EditorLinha, because it already does its own keyed read, conflict-safe write and typed-input guard. Those dialogs, though, offer a mail step after storing, so closing on save is wrong for them. I'll add a virtual hook that runs after a successful store. By default it calls accept(), so existing editors don't change. I'll also move the enable/disable code into a private helper that both preparar and the save path use. After the hook, if the window is still visible, I turn editing off. The row is stored and m_editando is false, so Esc or close should ask nothing.

Derived dialogs also need the guard, to set it aside while a message is being sent, so I'll expose it through a protected getter. The test should cover an editor that stays open after save. It should check that the row is written, the dialog is not finished, and pnlCampos and spbSalvar are disabled. It should check that Esc then closes with no question asked. Reopening by the same key should enable editing again and show the stored value.